UnifyNormals spends too much time on meshes whose winding is already consistent, which is the usual input. Today it always builds the complete per-corner mate table before it even knows whether the mesh needs the general repair, and it keeps that table for the fast path as well. The fast path rarely needs it: only when a closed patch's volume sign is too close to call, or when an operation observer needs flips in search order. Consistent meshes should run faster and use less memory. Results, flip order and observer output must stay exactly the same, and inconsistent meshes must still get the full treatment.

Right now `Mesh::UnifyNormals` calls `buildCornerMates` first and reads `mates.consistent`. If the winding is consistent, it passes the whole table to `unifyConsistent`. That function returns at once when `flag != 0`. Otherwise it unions faces over every manifold pair `mate[c]` with `m > c`, sums signed volume per patch in face order, and marks a patch open when a face has a `kNoMate` corner or when the mates' `crowdedCorners` leave a corner with no partner in the same patch. After that it decides which patches to invert. The mate array itself is only needed by `searchOrder`, for ambiguous volumes and for observer-ordered flips. Building the table means a counting sort of all corners, grouping and writing the crowded-edge lists, and most of that goes unused.

I want the fast path to test consistency itself while it walks the edges, using the same traversal that `buildCornerMates` is built on. `hostkit::visitEdges` gives me callbacks for a mated pair, a boundary corner and a crowded group. In the pair callback I union the two faces and record that the pair runs opposite ways when `cornerFrom(c) != cornerFrom(d)`. The boundary callback collects faces, and the crowded callback appends to local `crowdedCorners` / `crowdedStart` lists that have the same shape as the ones in the table. The function becomes `unifyIfConsistent` and returns false, having changed nothing, when any pair runs the same way. `UnifyNormals` then falls through to the unchanged general path, which still builds the table for `findPatches` and `markOpenAtCrowdedEdges`. Because the consistency test now comes from the traversal, the `flag != 0` early return has to move after the walk.

The other option would be to keep building the table and just trim it. That keeps the dominant cost, though. I could also try to make `searchOrder` work without mates, but the search order defines exact flip and summation order, and rewriting it risks changing results. So I leave `searchOrder` alone and create the table lazily with a `std::optional` inside a small `search` lambda, which also allocates `seen` on first use. For the observer path I reset `seen` to empty so that the lambda reallocates it zeroed, instead of allocating it directly. The table is then built at most once, and only when it is needed.

Equivalence needs some care. Union order now follows the edge visit order instead of corner order, but every root is still the lowest face of its set, so the partitions, roots and patch numbering all stay the same. Open patches used to come from `kNoMate` corners; now they come from boundary callbacks. I still need to check that `visitEdges` reports the corners of improper faces, which never get a mate, in the same way, or that such faces end up as `kUnvisited` either way. Crowded corners were `kNonManifoldMate` and never counted as open by themselves, and they are still handled only through the crowded lists. One known cost: an inconsistent mesh now walks its edges twice, once here and once in `buildCornerMates`. I accept that in exchange for the common case.

Other code changes with this. `buildCornerMates` should probably be rebuilt on `visitEdges` so that both agree on what counts as a pair, a boundary and a crowded group. The island search already pairs corners this way and can switch to the visitor too.

Tests should cover these cases: a closed, consistent, inside-out mesh flips with flag 0 and stays put with flag 1; an open consistent mesh is never flipped; a crowded edge whose corners all sit in one patch versus one where they span patches; a mesh with a single same-direction pair takes the general path and gives the same result as before; a near-zero-volume closed patch forces the search-order sum; and with an observer attached, the flip sequence matches the search order exactly.